When a decal or shadow layer is built over a mesh instance that also carries curved terrain patches, the layer comes out wrong. The collision primitives the octree returns for a patch identify the patch, but layer building appears to read them as mesh face indices. The result is a face laid twice or the wrong face laid. A layer over a patched mesh should hold exactly the mesh's real faces, each once, and match the layer that direct projection of all faces produces.

CMeshLayer::BuildForInstance gathers the receivers a view touches from the octree. For each instance it collects face indices from the primitives it finds and then projects those faces into the layer. Once BuildTerrainCollisionPolygons also inserts primitives for an instance's curved patches (GetTerrainPatchCount reports them), those primitives sit in the same tree as the face primitives. Their index names a patch, not a face. Layer building probably takes every primitive's index as a face number, so a patch primitive makes the layer project whichever face happens to share that number. That face is then doubled, or an unrelated face is laid. A patch index past faceCount could also end up as an out-of-range face.

The fix I want is for layer building to recognise patch primitives and skip them when it picks faces. I do not want patch insertion in BuildTerrainCollisionPolygons suppressed, because collision still needs the patches. Changing the primitive index scheme would also ripple into every other consumer of the tree. Skipping at the point where faces are gathered is narrow and leaves collision alone. Whether patches should also be projected into layers is a separate question. For now a layer lays mesh faces only. I still need to check how a primitive marks itself as a patch before filtering on it.

The test builds a ground grid, attaches a patch mound through SetCurvedPatches, and builds collision with patches enabled. It asserts a single patch, looks down at the grid, and builds layers for the view. It expects one layer whose polygons per face equal those of a reference layer from ProjectFaces over every face index. Equal maps pin down that no face appears twice and no face is missing.